Scripts can set a navigation controller's large-title preference and whether its bar is hidden, but they cannot set the colour or size of the bar's title. Apps that restyle their bars end up with a mismatched black 17 pt title. A script should be able to set the title's foreground colour and font size on the NavigationController as `titleTextAttributes`, written as an object such as {"foregroundColor": …, "fontSize": …}.

Today the class registry maps each NavigationController script property to a lambda. `prefersLargeTitles` goes through `navigationBar()`, and `navigationBarHidden` calls `setNavigationBarHidden`. Nothing reaches the title label, and `refresh()` always builds it centred and semibold with no colour or size override. I'll give the bar a small struct of optional attributes, store it, and have `refresh()` apply only the fields that are set. The script property then chains onto the existing registration like its neighbours. I'd rather use optionals than a separate colour setter and a separate size setter: a missing key keeps the platform default, and one call replaces the whole set the way UIKit's dictionary does.

Edge cases follow from that. A value that is not an object yields an empty struct, which clears any earlier styling. A `fontSize` that is not a number is ignored. The colour goes through `Color::fromJson`. Setting the attributes calls `refresh()`, so the current title restyles at once. Tests should pin down that the colour and size reach the label, that omitted fields keep the defaults, and that passing null resets both.